When the install root contains an apostrophe, such as "C:\Ann O'Hara\...", the generated tool configuration writes the root unchanged inside single-quoted SAS literals. SAS reads that apostrophe as the end of the literal, so the -autoexec and -splashloc paths break. Inside these literals each apostrophe should be written twice, so SAS reads it back as one.

Today tool_config_lines puts the root verbatim into the -autoexec and -splashloc lines, and the test pins that behaviour for "C:\Ann O'Hara\Kel (x86)". Both values sit inside single quotes. In SAS an apostrophe inside such a literal ends it unless it is doubled. The parenthesis, the spaces and the trademark byte are not the problem. Only the apostrophe needs doubling, and only where the root stands inside a literal. The -awstitle and -initcmd lines hold no root and stay as they are.

The test should be renamed and should expect O''Hara in both lines. The same doubling has to reach every other generated SAS literal: the libname, %include and _templib lines. The shared install-root fixtures need their ansi forms and hand-counted lengths updated. A root with two apostrophes should be added, to show that every apostrophe is doubled and not only the first.